The desktop search answers a line by going through the command line's query conversion and then parsing the same line again to describe the factor. It also depends on the command line's option type. Typed lines should be read once, by one engine step that every typed surface shares, and the search should no longer depend on the command line.

Today AnswerLine takes cli::ConvertOptions, calls cli::ConvertQuery and checks its exit status. It then calls ParseQuery(line) a second time so that FactorDescription has a query to work with. That means the search header pulls in CommandLine.h. It also means the line is parsed twice, with two places that could disagree. The engine already has QueryResultOptions. ConvertQuery rebuilds those options field by field and repeats the checks for an empty line, a problem, or something that is not a conversion. So I'll move that check-then-convert step into the engine as one function that returns both the parsed query and the QueryResult. ConvertQuery and AnswerLine will both call it. ConvertOptions becomes an alias of QueryResultOptions, so existing callers keep compiling.

AnswerLine then checks for QueryResultStatus::Converted and a non-empty line, and hands the returned query to FactorDescription. The search service settings, the benchmark and these tests switch to QueryResultOptions{}. A test should still show that conversions give the log line and the factor, that decimals and spelling follow the options under a German number format, and that anything short of a whole conversion gives no answer.